The record dialog built from a field description cannot yet say that a field is required or read-only. A blank required code can be posted, and a display-only field still looks like an input box. Required fields should have bold labels, and OK should refuse them when empty or blank: show "Field 'Code' must have a value", put the focus back there and post nothing. Read-only fields should refuse typing and look unlike inputs. A lookup whose list is unavailable, such as the state codes when the master configuration is not open, should fall back to a plain edit box instead of failing.

The code table edit windows are moving onto field descriptions carried by CodeTableDescription and laid out by a shared form builder, and RecordViewDialog builds its controls from the same RecordViewField list. Until now a field description gives its kind, field name, width and label. Anything about whether the field must be filled or may be typed into is probably hand-coded in the individual windows, or missing. The dedicated windows being folded in need both marks, so the description itself has to carry them and the dialog has to honour them.

I want these as chained qualifiers on a field, written as edit(...).asRequired() and edit(...).asReadOnly(), rather than extra constructor parameters. Every kind of field can be required or read-only, and the existing factory signatures stay untouched. A required field shows it through a bold label, which the test can read off dlg.label. When OK is clicked, the dialog checks required controls before it writes or posts anything. It trims the text first, so "  " counts as empty. It shows one message naming the field by its label, and the trailing colon has to be dropped so that "Code:" comes out as 'Code'. Focus then returns to that control and the dialog stays open. The post must not happen, so the stored CODE stays "C00001".

For read-only I set the line edit read-only and paint its Base role with the Window colour, so it reads as text rather than an input. An editable field such as ZIP must keep a Base that differs from Window, or the check proves nothing. Typing "X" into the read-only box must leave "Description 1" as it is. Initial focus should go to the first control that takes input and skip read-only ones. In this layout CODE is first anyway, so the test confirms that CODE has the focus and does not exercise the skipping.

The lookup case comes from the description side. The state list supplier probably returns nullptr when the master configuration module or its CFGSTATE table is not available. Rather than building a combo over nothing, the dialog should degrade to a plain DbEdit that keeps the label. I add that as a row in controlsFollowTheDescription_data, with a lambda that returns a null DataSource, expecting "DbEdit" and "State:".

The test requiredAndReadOnlyFields pins all of this down. The first part covers label boldness for a required and a plain field, read-only state and palette, typing being refused, and initial focus. The second part puts blanks in CODE and "32301" in ZIP, scripts the message answer with MessageScript, and checks the exact shown text, that the dialog is still visible, that CODE has the focus and that CODE was not stored. Finally it enters a valid code and clicks OK again. The dialog must close and both CODE and ZIP must be stored, which shows that the refusal did not leave the data source in a bad state. An optional screen grab, taken when JAILCFG_GRAB_DIR is set, lets the look be checked by eye.